The request reader accepts a header block that holds a NUL byte or a CR that ends no line, as long as the request line itself is clean. The parser cuts its text at a NUL and a line at any CR, so it reads such a request otherwise than it was sent. These requests should be refused as Unusable, and the TReadResult documentation should say so.

Today IsUnusable rejects a request only for a bad Content-Length, a transfer coding, or a request line that holds a control byte. The check walks the raw header block line by line, splitting at LF and dropping one trailing CR. It tests only lines that IsRequestLine recognises. A NUL inside a header line, or a NUL early in the method so the line is not taken as a request line, gets through. So does a bare CR in the middle of a line. The parser then stops its text at the NUL, or starts a new line at the CR. That can turn text after "X-Note: a\r" into what it takes as the request.

I'll extend the same per-line walk instead of adding a second pass. Any line that still holds a NUL or a CR after its one trailing CR is dropped counts as unusable, and the request-line control-byte test stays as it is. I'll rename the helper to HoldsUnusableByte, since it now covers more than request lines, and update its comment and the Unusable documentation. Tabs in header lines must stay allowed. The tests should pin down four cases: a NUL before the method's end, a NUL in a request line that follows a lone CR, a NUL in a header line, and a lone CR in a header line.